On Windows, when another program holds an item file open, saving or opening it only gives the generic "busy" explanation, or none at all. Users need a specific message that says the file is held open by another program and what to do about it, for both saving and reading. These new messages should also appear in the collected message lists, so they get reviewed alongside the rest.

These functions gather one sample of each user-facing message, probably so they can be checked or reviewed together. For the Windows trouble cases, a file held open elsewhere appears only as ItemFileNotSaved with durable::reasonOf(EBUSY, {}). The read-only attribute is different: it has a dedicated ReadOnlyNotWritten message built from ItemFileNamed(file). On the reading side, ItemFileUnread has a denied-access variant ("ファイルを開けません。" plus DeniedWayOut) but nothing for a file locked by another program. So the held-open condition is the gap. I'll add a held-open counterpart next to the read-only one, with the same shape: the item file's name plus the same false flag that ReadOnlyNotWritten takes for item files.

For reading, I'll pair a held-open reason with a matching way-out line, joined by a newline as the denied case is. I'll pass the way-out an empty argument here, probably meaning no program name is known. The builders themselves have to be written where the other message helpers live. I'll keep the generic EBUSY sample, because it is still what the fallback path produces. A test should check that both new messages come out non-empty, and that the held-open save text differs from the generic EBUSY one.